The test helper that assembles synthetic TVK files in memory takes its input as a type called `Spec`. That name reads as if it were the file format's specification, when it is only a list of ingredients for one test file: pictures, tracks, dimensions, rate and flags. This misleads readers of the tests. I want the type, the builder's parameter and the test code that fills it in renamed to say plainly that they describe what to build. The builder must produce exactly the same bytes as it does now, and every existing test must keep passing unchanged in behaviour.

`Build` turns a description of a file into bytes. The frame count comes from the size of `pictures` and the track count from `tracks`. Each frame body is written as follows. For every track it puts a 32-bit length and then that frame's packet, which is empty if the track has fewer packets. It then appends the picture and pads to an even length, because bit 0 of an index entry marks key frames. The header starts with 'T', 'V', 'K' and the revision character, then a size placeholder that is patched later. After that come the frame count, the largest body, the frame count again, width, height, the rate pair, the picture flags and the track count. It then writes each track's largest little-endian leading word, taken only from packets of at least 4 bytes, then the formats, then the identifiers, and finally the index, where only the first entry carries the key bit. None of this logic needs to change. What needs to change is the name of the input, `Spec`, which suggests the format specification rather than one file's contents.

I am choosing a full rename over keeping `Spec` as an alias next to the new name. An alias would leave two words for the same thing across the tests, and the confusion would stay. The new name, `Recipe`, fits what the struct is: the ingredients `Build` combines. The rename covers the struct in the helper header, the declaration and definition of `Build` together with its parameter, the `SoundSpec` helper in the file tests (which becomes `SoundRecipe`), and the local variables called `spec`. Any other test sources that use `tolvek_test::Spec` or call `Build` with a named variable probably need the same treatment, and I still need to check them. Otherwise the build fails.

There are no behavioural edge cases because no expression changes meaning. I need to make sure every field access carries over: `revision`, `width`, `height`, `rateNumerator`, `rateDenominator`, `pictureFlags`, `tracks` and `pictures`. A missed one would not compile, so a stale field access cannot slip through quietly. The initializer list for the header values gets longer with the new prefix, so I should check it against the project's line-length and formatting rules.

No new test is warranted. The existing tests already cover the builder's output: malformed-file rejection built from a good file, header facts across the scaling modes, and sound decoding compared with the direct decoder. They should compile against the new name and pass unchanged, which shows the bytes produced are the same.